The readability check that decides whether black text works on the window's face colour lives privately inside the About dialog's source, with its own luminance and contrast maths. Other dialogs that pick text colours against the system palette need the same judgement. Make that light-face test shared across the UI so every dialog decides the same way, with one definition to maintain.

Right now the About dialog's anonymous namespace carries `Channel`, `RelativeLuminance`, `Contrast`, the `kReadableContrast` threshold of 4.5, and `IsLightFace`. `IsLightFace` reports true when the contrast between the palette's `QPalette::Window` colour and black is at least that threshold. The dialog then uses the result to choose label colours through `SetTextColour`. None of this depends on the dialog, and keeping it here means any other window that needs the same decision would copy the maths and risk drifting from it.

I'm moving the whole group into a small shared UI header, `ui/contrast.h`, next to `program_fonts.h` and `twips.h`, in the `varnel` namespace. This file then pulls in `IsLightFace` with a using-declaration, the same way it already does for `Pixels`, so existing call sites stay unchanged. The `<algorithm>` and `<cmath>` includes were only there for `std::max`/`std::min` and `std::pow`, so they go too. The new header or its source has to be added to the build, and I still need to check whether other dialogs should switch to it. Whatever I move must behave exactly as it does now: sRGB linearisation with the 0.04045 knee, the 0.05 offsets, and `>=` against 4.5. A test should check that the classic light grey face counts as light, that a dark face does not, and that a colour sitting right on the 4.5 boundary counts as light.